Several UI test fixtures each define their own private helper that runs a SQL statement on the test connection and returns the first field as a string. The merchants page test has one such copy, and the merchant window, staff window and permissions page tests carry the same body. Other small helpers are duplicated across these fixtures too. The duplication invites drift and makes every new test file copy the same code again. I want the merchants page tests to rely on the shared test support for this single-value lookup, with every assertion still checking exactly the same values.

In the merchants page test fixture, the member function `scalar` calls `db_execute` on the fixture's `conn`. If that succeeds, it stores the result with `db_store_result` and reads field 0 into a string. If execution fails, it returns an empty string. `rows_of` uses it to build a string out of four COUNT(*) queries against zqv_shop_member, zqv_shop_tools, zqv_shop_sub_member and zqv_shop_paylog. The reset and delete tests use it to check stored password digests and paylog counts. The same body appears in the merchant window, staff window and permissions page fixtures. That repetition is the whole problem: nothing is broken, but four identical helpers are waiting to diverge.

I am moving the shared lookup into the pc::test support namespace as a free function, `query_scalar`. It takes the connection explicitly rather than reading a fixture member. A base-class method on WindowTest was the other option the code suggests, since every fixture already derives from it. A free function taking `conn` is simpler, though, and it can be used outside a WindowTest-derived fixture. Each test file picks it up with a using-declaration next to the existing `using pc::test::WindowTest`. In this file I remove the member `scalar` and rewrite each call site to pass `conn`. Lines that grow past the width limit get rewrapped, which is purely cosmetic.

The important edge case is behaviour on failure. The old helper returned an empty string when `db_execute` failed, and it read field 0 without checking whether there was a row. The shared version has to keep those semantics. If it doesn't, assertions like the COUNT(*) expecting "1" for an empty Shopid could start passing or failing for a different reason than before. I still need to confirm that the shared implementation matches the removed body exactly: the same guard on `db_execute` and the same `db_read_field(rs, 0, value)`.

The other fixtures get the same treatment. The merchant window and staff window fixtures also drop a private static `closed` helper that flushes deferred deletes and checks a QPointer. The permissions page drops its `type` helper. Their remaining calls to `closed` must then resolve to a shared version, probably in the same support header. I need to check that the support header provides it and that those names don't clash.

No new test is needed for the helper itself, because the existing assertions act as its pins. The reset test still expects md5_hex("790862"), then md5_hex("123456") once the setting changes, and "x" for the untouched B2 row. `rows_of` still concatenates the four counts in the same table order. The delete-guard test still finds exactly one paylog row with an empty Shopid. If all of these pass unchanged, the consolidation has preserved behaviour.